Path and folder handling, plus the choice of the system's ANSI code page, is spread around the skin code and across many files: each caller does its own std::filesystem calls or slash searches. These general utilities should live in one shared lower layer, with a single place to fix and test path behaviour. Skin loading and saving, settings files, the editor shell and the command-line tool should all use that one place.

Right now the defaults command calls skin::AnsiCodePageFromEnvironment to fill SaveOptions. It makes the output folder itself: std::filesystem::create_directories with an error_code, then an is_directory check, and it prints "the folder cannot be created" and returns kExitFailed when that check fails. The same pattern shows up in the settings-file writer and in the shell. That means the code page and folder helpers sit under skin even though they have nothing to do with skins. I'm moving the code page into base (base::SystemAnsiCodePage, base::kDefaultCodePage) and using a base::MakeFolders from file_io here. This is better than keeping a local filesystem call, because every caller then gets the same behaviour.

MakeFolders has to return true only when the folder exists afterwards, and that includes a folder that was already there. It must not merely report whether a create call succeeded, because the current is_directory check accepts existing folders. The error message and the exit code stay the same. The other users of skin/code_page.h also need their includes and namespaces updated: the CLI convert command, the shell, the settings reader, the saver, the tests and the fuzzers. A test should check that the defaults command writes a full skin into a new nested folder and into one that already exists, and that the folder still reads back.